On high-density screens the picture preview in the configuration window looks blurry. The preview is decoded at the label's logical size and then stretched by the display scale, but the cards and the trophy image are already decoded for the screen's density. The preview should come out sharp on a dense screen, the same way the cards do, and a test should guard that.

Today Form1::LoadPreview asks the picture loader for an image at Image1->size(), which is in logical pixels. It then hands a plain QPixmap with device pixel ratio 1 to the label. On a screen at 2x, Qt scales that small pixmap up, so the preview is soft. The card rendering already solves this with cardpicture::ToDevice. I will reuse that helper with Image1->devicePixelRatioF(), so the loader decodes at device pixels. Then I set that ratio on the pixmap, so the label still draws it at its logical size. I could just pass a doubled size myself, but going through ToDevice keeps the preview's rounding the same as the cards'. If I skipped setDevicePixelRatio, the image would render twice as large, so both steps have to go together. At a ratio of 1, nothing should change. Image1Picture keeps the decoded image and picturefile::Remember still stores the path for the full-size viewer, so those paths are unaffected.

The existing density test already writes a 1600x1200 big.bmp and checks the trophy at each scale. I will extend it to open the configuration form and point it at that folder with PointDir1. I turn on All_Check and View, select big.bmp in File1 and call File1_Click. The test then checks that Image1Picture's image roughly matches 1600x1200 fitted, keeping its aspect ratio, into Image1's size times the scale. Rounding can differ, so I allow one pixel either way. It also checks that the label's pixmap carries the expected device pixel ratio.